Saving a drill's word list at every Start is slower than it should be on common Linux file systems. The list goes through a temporary file and a rename, and these file systems send a file renamed over another to disk at once. The cost of that can exceed the cost of drawing the list. The word list is a working file, so saving it should be cheap. A list torn by a crash is acceptable.

Today saveWordList encodes the image and hands the bytes to replaceFile with Durability::Cached. That skips the explicit syncs but still writes a temporary file and renames it over worduse<slot>.wrd. The rename is the real cost. Common Linux file systems flush a file renamed over another (or one that was emptied) right away, so the Cached mode does not buy what it promised. The atomic replacement is not needed here. Results from a list are applied only where every word is still where the list found it, so a torn list cannot harm the dictionary.

I will open the word file with File::open in OpenMode::Create and write the encoded bytes at offset 0 in one batch. The header comment promises that the old file's bytes beyond the list are cut off. I need to check that Create truncates, because otherwise a shorter list would leave stale bytes at the end. Nothing will call replaceFile with Cached any more, so I am dropping the Durability enum and its parameter, and replaceFile always syncs again. The result becomes a bool that is true only if open, write, endBatch and close all succeed. A slot outside 0 to 9 or an empty data folder returns false. Callers that read a ReplaceResult need updating. The CachedReplacementSkipsOnlyTheFlushes test goes. A new test should check that a shorter list fully replaces a longer one, and that a failed write returns false.